The serial page tests build the expected log for a handler's exchange in one fixture method. Part of that is a rule: the received reply's line goes before the first time-stamped line, or at the end if there is none. That rule is written inline and cannot be reused, so any other test that checks a page log with a reply would need its own copy. It should be defined once and shared, with the expected logs staying exactly as they are. The file should also wrap to the project's narrower line width.

Today `ExpectExchange` takes `lines` by value because it edits that vector. When a reply is given, it turns the reply bytes into text with `core::HexByteText`. It then looks with `std::find_if` for the first line that contains `{t}`. It inserts `L"232RX Data..\r" + hex` just before that line. When no line has the marker, `find_if` returns `end()`, so the reply line goes last. The reason for this order is that the reply arrives during the handler's wait, after any line the handler logs before it. This placement rule is the part another log check would need, and it is probably not the only place that does.

I plan to move the rule into a small free function in a new shared header, `WithReplyLine(lines, reply)`. It returns the adjusted copy, and `ExpectExchange` passes the result to `ExpectedLog`. Since the fixture no longer changes `lines`, the parameter can become a const reference. The helper has to keep three behaviours exactly: with no reply, the lines come back unchanged. With no stamped line, the reply line is appended. Only the first stamped line counts. The helper's header needs its own include for the hex text function. The fixture's includes probably still need a look once the inline code is gone.

The current `ExpectExchange` tests are the main check, and their expected output must not change. A direct test of the helper covering the three cases above would pin the rule down. Separately, the `SetTimer` line in the automatic-send test is too long for the narrower width, so I am wrapping it with no change in behaviour.